The queue's jobs always run the real export on the worker, so tests cannot exercise the model's queue handling without doing actual exports. The model should accept an injectable job runner through its services, falling back to the normal export when none is given.

Right now runJobOnWorker hands the executor a lambda that calls runExport directly, with the job, a progress callback, the cancel flag and the output claim. The queue logic around that call is worth testing: cancellation through ExportCancelledError that leads to stopRun, posting back to the model, and claims over the outputs of the other jobs. Today that means running real exports. The executor already arrives through AppModelServices as an owned Executor, so the services struct is the natural seam. I'll add a std::function with the same signature as runExport there and store it as a const member.

I'd rather do this than make runExport virtual. A subclass would have to stand up a whole AppModel, and it would still reach the worker through `this`. I'll copy the runner into the worker lambda by value so the worker calls its own copy.

When the services leave the runner empty, the constructor probably needs to fill in a runner that calls runExport. I still need to check that part.

Tests should inject a fake runner and pin down a few things: it receives the job and the claim, a thrown ExportCancelledError stops that run, and the default path still exports.